The beamformer accepts inputs it cannot handle. An acquisition whose events have a zero, negative, NaN or infinite sampling frequency or speed of sound passes validation and later yields meaningless output. A frame with fewer events than the acquisition is also accepted, even though every event is meant to be beamformed from its own slice. A prescan output descriptor can be far too large to allocate, and nothing catches that before work starts. All of these should be refused up front, with a logged error that says what is wrong, and the documentation should say so.

Right now `Beamforming::validate` checks each event's receive aperture against the transducer and checks the element-to-channel mapping, but it never looks at `receive.samplingFrequency` or `transmit.speedOfSound`. Both feed the delay computation, so a zero or NaN there probably turns into divisions or garbage indices on the device. I'll add two checks to the same else-if chain. Each is written as the negation of "finite and greater than zero" so that NaN fails as well, since a plain `<= 0` comparison would let NaN through. The messages use fmt::format, which means including the fmt header. Each message names the value and its unit (Hz and mm/s) so the log explains the refusal.

In `frameProblem` the event check is `events > m_eventCount`, which only rejects frames with too many events. A frame with fewer slices than the acquisition has events slips through, and the kernel would then read event slices that do not exist. The fix is to require equality, and I'll add a comment that each event takes its own slice. There is also no bound on the output descriptor. Rather than write another ad hoc limit, I'll use `ImageSizeLimits::problem` on the output's width, height, slices and channels, because the scan converter and the algorithm layer now share that limit. I'll run it after the pixel-type check and before the sampling-map checks, and prefix its message with "the output cannot be created:".

The header docs need to say that a frame holds exactly one slice per event and that outputs beyond `ImageSizeLimits` are refused. The algorithm layer does its own size and fNumber refusal before it allocates anything, so this is the lower-level guard behind it. Tests should cover acquisitions with a sampling frequency or speed of sound of 0, negative, NaN or infinity, and check that `isValid` is false for each. They should also cover a frame with one event too few, which must now give null, and an oversized output descriptor, which must give null after an error log.